The lock test file does not follow the project's naming and include conventions. Its helper functions use lowerCamelCase, while the codebase is moving to UpperCamelCase for functions. Its own header is included first, apart from the other project includes. Bring the file in line with the rest of the tree so a style check over the whole project comes out clean and reads the same everywhere.

The test file defines two file-local helpers in an anonymous namespace inside pel::platform. The first, `bump`, reads the counter file, adds one and writes it back. The second, `bumpLocked`, takes a `FileLock` via `FileLock::Acquire` in a loop and calls `bump` each time. The `ExcludesThreadsAndProcesses` test calls `bump` from the forked child and calls `bumpLocked` from three jthreads. Across the project, functions are being renamed to UpperCamelCase (`Work`, `Threads`, `Shutdown`, `RecordOf`, `AddDistInfo`), so these two helpers are the odd ones out here. I rename them to `Bump` and `BumpLocked` and update every call site. That means the child's loop and the thread lambda in the test body, plus the call inside `BumpLocked` itself. Both names are local to this translation unit, so nothing outside the file should break.

The second fix is the include order. "platform/lock.h" currently sits alone at the top, ahead of the system headers. I move it into the project include block next to "tests/testutil.h", so system headers come first and project headers follow. This is a name-and-layout change only. The test's behaviour stays as is: the same counts, the same transient flag and the same waitpid check. The existing test is therefore its own check. It must still compile and pass, and the counter must still show no lost updates.